The raw QRB device handles its values without looking at what the variables actually are. On send, it reads the source straight from memory by class. A DOUBLE array is read as 32-bit words, and an element past the end of the source is read all the same. On receive, it writes receiveCount values into the destination whatever the variable's size, so a short array gets overwritten past its end. A text destination whose end is unknown takes all received bytes. Sending should read each source value by its own type and give NaN for missing values. Receiving should stop at the variable's end and give the usual once-only warning.

Today QrbRawTransfer walks the source with WordOrByteStep and pulls raw memory: a byte element is zero-extended, a long class is its 32 bits, and anything else is taken as a float whose truncation gives the integer. That is only right when the source really is LONG, FLOAT or a byte array. A DOUBLE source is split into halves of its 8 bytes. Nothing compares sendCount with how many values the source holds, so a short source lets the loop read whatever lies after it. ConvertQrbRaw has the same blindness on the other side. It receives only an address from Values(), so it writes receiveCount words, or bytes, without knowing where the variable ends. For text, when VariableEndAddress gives nothing past the start, it falls back to receiveBytes, which is the unbounded case.

The general IO executor already solves the send half. It reads its data through a ValueRun and turns each value into a device word with Gp24Word: an integer type gives its whole number (NaN becomes kQrbLongNaN), and a FLOAT gives its bits or its saturated truncation. The raw device needs exactly that, so I will move the helper up beside IsIntegerType and call it SourceWord, since it is no longer specific to GP24. The general IO loop switches to the new name. In QrbRawTransfer I build the source with ParamValueRun and take two words per value: the plain word (truncate false) and the truncated integer (truncate true). They keep the roles bits and integer had. A value the source does not hold probably comes back from ReadRunValue as NaN, which becomes the NaN of its kind rather than stray memory.

For receive I considered keeping the address interface and passing a separate element count. A ValueRun already carries at, count, size and whether it is a variable, and it can warn, so ConvertQrbRaw takes one. ExecQrbRaw builds it with OperandValueRun, passing the record's destination class and a pointer to a new warned byte. The record has two bytes of pad after highPriority, so warned takes one and the size assertion of 100 stays. A text destination is a single text regardless of receiveCount, so its repetition count is 0, matching how the handler took it.

Inside ConvertQrbRaw, a destination that is not a variable gets the bounds warning and nothing is written. That needs a WarnRunBounds entry in the value-run code, because RunFits only warns when a count check fails, and here the executor bounds itself. For text, the room is the distance to the variable's end, or 0 when that is unknown, instead of receiveBytes. For arrays the values stay raw 32-bit integers whatever the destination type, or one low byte each when the element size is 1. The room is count times size divided by 4, or by 1 for bytes. So a DOUBLE array of n takes 2n words, which is deliberate: the words go into whatever the variable holds. At the first value past the room the loop warns and stops, keeping what was written.

Other callers of ConvertQrbRaw must change with the signature; the header declaration moves the ValueRun forward declaration to the top so the raw prototype can use it. I still need to check that the pipeline path in ExecQrbRaw passes the run through to ConvertQrbRaw unchanged.

The existing raw test should build a LONG run of 2 with TypedValueRun and keep its expectations for swap and one-byte widths. I want more cases. A receiveCount larger than the destination must leave the element after the run untouched and warn once. A byte destination must take low bytes. A text destination must copy at most its room. On send, a DOUBLE source must give truncated whole numbers for two-byte width, and a source shorter than sendCount must give NaN words for the missing values.